The online update refreshes only the search-engine list and the news file. The address rules that decide which found addresses are believable, such as the list of placeholder domains, can change only with a new release, so a bad or missing entry stays until users upgrade. The update should also download the address rules file and write it as address-rules.dat next to the engine file. As with the other two files, a truncated or malformed download must leave the existing local file alone and count as a failed update.

The update test fixture runs a small local server. For every requested name it returns the engine body when the name is trovik5.dat and the news body otherwise, and it can redirect the engine request. The tests then check that Trovik.dat and win/qemomsg.dat hold what was served, or that the old contents survive when the served text is broken. They also count requests: two per successful run, one engine file and one news file, both when the dialog opens by hand and in the automatic path that stops once an update has succeeded.

The scanner no longer relies on a fixed table of rejected endings. It now asks the run for its address rules, and those rules, including the placeholder domains, are parsed from text that starts with an "[address rules]" header and ends with "[/body]". That text is data, so it makes sense to ship it the same way as the engine list and the news, through the updater. The update service therefore needs a third download, checked the same way, and written to address-rules.dat. I still need to look at how the service validates and writes the existing two files so the third follows the same path.

In the fixture, the catch-all "otherwise news" branch no longer works. A rules request would receive the news body, which is not a rules file, so the valid test would fail for the wrong reason. I name msg.dat for the news branch and let every other name get a separate rules body. This keeps one handler and one server, the same as for the other two files. I do not add a second server or a map of bodies, which would be more code than three bodies need. The engine redirect stays as it is, since it concerns only the engine file.

The valid body is a header, a placeholder-domains section with one domain, and the closing "[/body]". The invalid body keeps the header and section but drops the closing marker. That is the interesting edge: the file looks right at the start and is cut off like a truncated download. Checking only the header would accept it. Validation probably should run the same parse the scanner uses, AddressRules::Parse, and accept the file only if that parse succeeds. In the invalid test all three responses are broken at once, so the test says nothing about whether a single bad rules file alone should fail the whole update. I will keep the rules handled the same way as the others rather than invent a different rule for it.

The tests have to pin down several things. After a valid run, address-rules.dat is byte-equal to what the server sent, like the other two files. After an invalid run, a pre-written "old rules" file is untouched, next to "old engines" and "old news", and the dialog still reports the failure with its close button. The request count rises from two to three, both in the single-thread test and in the automatic-update test, so an extra or missing download shows up.

Outside this test, the running scanner must load the downloaded rules in place of the built-in ones when the file is present and valid. How it falls back when the file is missing still needs checking in the service and the search setup.